The component tests build their scenes from the bare scene base list and rely on it to create timers, property motions, videos, buttons and the other component kinds by their kind ID. That ties the generic scene layer to every concrete component. The scene layer should not need to know the component set. Tests, and any host that needs component kinds, should get them from a component-aware scene. Every existing timer and prop-motion test, including the record round-trips, must keep behaving exactly as it does now.

Right now the timer and prop-motion fixtures hold a plain TQuboBaseList. It is constructed as {nullptr, 160, 120} or {nullptr, 640, 480}. Objects come from scene.CreateKind(LT_TIMER) or CreateKind(LT_PROPMOTION) and are then cast to the concrete type. The record tests build a second TQuboBaseList, called "other", and load the saved bytes into a fresh object created there. All of this assumes the base list itself can turn a kind ID into a component. That is the dependency I want out of the scene layer: the kind-to-class mapping probably belongs with the components.

One option is to keep the base list and have each test call an install function, as the command tests already do with InstallSceneCommands. But a global registration step is easy to forget and hides the dependency. Instead I'm giving the components a scene type of their own, declared in components/kinds.h, that takes the same constructor arguments and supplies the kinds. That makes the test changes a mechanical type swap plus the include. The same swap applies everywhere a scene is made: the button, label, list box, image, video, playback, message-box, save-data and media rigs. That covers make_unique calls and the const_cast in the list box Args helper.

The easy case to miss is the second scene used for loading. If "other" stayed a bare base list, CreateKind there would probably no longer yield a timer or motion, and the round-trip would break. Both scenes in each test have to change together. The tests themselves pin down the behaviour. Timer saving and loading with version number 144 must still match. A prop motion loaded into a scene where "pic" stands at 50 must still resume from its saved start value.